The prune-predicate tests check `prob(edge)` and `weight(edge)` on their own, but they do not check expressions that mix these resolved calls with operator refusals or failing reads. When one of them meets a division by zero, a non-finite product, or a missing edge or weight, the reported error must be the left operand's, whichever part fails. Both evaluation paths should give the same outcome. This ordering should be covered by tests so the two paths cannot drift apart.

The `FunctionsAndRefusals` test in `PrunePredicate` currently checks single calls through `prune_both`. Examples are `prob(edge)` on edge 4 giving "0.75" and on edge 99 giving "Internal: missing edge". Nothing checks a call combined with arithmetic that can be refused. That combination is where the two paths probably diverge: one path resolves calls ahead of time and the other evaluates them inline, so one could surface a right-hand failure before a left-hand one. The neighbouring sum_nodes, fold_nodes and resolved-rule tests are gaining the same kind of cases, and I want the prune predicate covered in the same way. I'm only adding tests here. If any case disagrees, the fix belongs in the evaluator, which still needs a look.

I'll use a table of source, edge id and expected text, then loop over it with the source streamed into the failure message, which needs `<tuple>`. Edge 0 gives values, and also an overflow: `prob(edge) * 1e308 * 10` must report the Mul message with the exact 75-followed-by-306-zeros operand. Edge 1 has no weight expectation. I build its text from `g.edge_weight_expectation(EdgeId(1)).error()` through `outcome_text`, so I don't hardcode the message. On that edge, `prob/0 + weight` must give the division error, and `weight + prob/0` must give the weight error. Edge 99 is missing, so `1/0 + prob` gives the division error and `prob + 1/0` gives "missing edge". I also cover `not` and unary minus with a resolved call, and a zero denominator built from calls.